The help text of harrowSim says a model name such as Gyrex__Gyrex or Gyrex__Gyrex.fmu is looked up in $HARROW_MODELS and then in the build's models or fmus folder, and that a panel name is also looked up in the build's plugin folder. That only holds for a harrowSim run from its build tree. An installed harrowSim finds plug-ins and FMUs in the folders installed with it, and the help says nothing about those. The help should describe both cases and end with the actual folders searched, so users can tell where to put a model or panel.

Today kUsage describes name lookup only for the build tree. A bare name goes to $HARROW_MODELS and then to the models folder, and a .fmu name goes to the fmus folder. The --panel entry adds "then in the plugin folder of the build". For an installed binary this is misleading, because the lookup uses folders relative to the binary's own location. The text is a fixed string and cannot know which case applies at run time, or what the resolved paths are.

I am splitting the fix in two. The static text states the general rule. It names the installed relative folders through the HARROW_PLUGINDIR_FROM_BINDIR and HARROW_FMUDIR_FROM_BINDIR macros, which are pasted into the literal, so it matches how the build is configured. It also covers the build-tree case with its models, plugin and fmus folders. The concrete folders are left to a runtime list printed after kUsage. main now prints kUsage followed by search_folders_help() from lookup.h. Building that list from the same code that does the lookup keeps the help from drifting out of step with it, which another hard-coded sentence could not promise. Because of that, the --panel entry just says "looked up like a model name" and stops repeating the plugin-folder detail. kUsage ends with an extra empty line so the appended list is set apart.

Some points need checking. Both macros must be defined as string literals wherever this file compiles, or the concatenation breaks. The sentence "listed at the end of this text" must stay true, which it is only while main appends the list. The wrapped lines in the lookup paragraph get longer once the macros expand, so I should look at the line widths in the output. A test should run --help and check three things: the text mentions the installed folder names, it ends with the search folders that the lookup actually uses, and the exit status stays 0.